When the search places cards, the ceiling it allows a free card that has a reference skill still assumes that skill reads the largest value any card holds. That reading is too generous once some cards are fixed, because such a skill can only read the placed cards at their own ceilings. The bound on the free cards' skills stays loose, and the search prunes fewer branches than it could. I want the skill ceilings to report how far every reading skill's ceiling falls, given the cards already placed, so the free-card bounds can be tightened without losing any valid deck.

Today `SkillCeilings` gives each card one ceiling in `by_card_`. For a reference-kind card that ceiling comes from `ceiling` with every read set to `read_`, the largest value before resolution. `joining` already does better for one card: it reads the placed cards through `value_read` at their own ceilings and calls `ceiling` again. The search, though, bounds the free cards as a group through `of`. That looks like what the walk does when it gathers `free_ceilings` and builds its free-card structures. So a free reference skill is always counted as if it read `read_`, even after the placed cards show it cannot.

Calling `joining` for every free card at every node would be exact, but it costs too much, and the walk wants one figure per placed state that it can keep in `Placed` next to the skill sums. I will compute a single drop, the least amount by which any reading skill's ceiling falls given `placed`. Subtracting that from the ceiling of any free reading card stays a valid bound whichever of them ends up in the deck. Cards that do not read others keep their `of` ceiling. The walk side, through its new free-ceilings helper, has to make sure the drop is applied only to reading cards. That still needs checking when I wire it in.

To keep this cheap, the constructor will collect the distinct reading skills once into `readers_`, each stored as plain value, rate, cap and ceiling. Two cards with the same plain, rate and cap share one entry. Which cards count is decided by a new `reads_others`. It mirrors the early returns in `ceiling`: the card must be of the reference kind, its table entry must exist with nonzero rate and cap, and the special-skill check depends on `keep_after_training_state` or `mysekai_mode_`. I will also move the share calculation out of `ceiling` into `reference_ceiling`. Then `ceiling`, `joining` and `reading_drop` all use the same MAX, MIN and AVERAGE code, including the rounding in AVERAGE and the clamp at 255, and the drop cannot drift from what `joining` would compute.

Some edge cases need care. With nothing placed, or no reading skills at all, the drop is 0. Only the first four placed cards are read, the same limit `joining` uses, and the remaining slots keep `read_`. The subtraction's result is cast to u8. It relies on each placed card's read being at most `read_`, so that the share can only shrink. If a read could ever go above `read_`, the result would wrap around, so that assumption is worth an assertion. The `Reader` fields are u8, which assumes the secondary value, rate and cap fit in a byte. I should confirm that against the pool.

The stored plain value is `skill_secondary(card)`. That has to be the same plain value `ceiling` uses for reference skills, or the drop will not match `joining`. I think it is, but I need to check before relying on it. If the numbers disagree, the bound could become unsound rather than just loose.

Tests should pin several things down. For any `placed` set, `reading_drop` should equal the minimum over reading cards of `of(card) - joining(card, placed)`, under each of the three strategies. An empty `placed` should give 0. A pool with no reading skills should give 0. Cards that fail `reads_others`, such as mysekai mode or a zero rate, should not change the result. The ceilings returned by `ceiling` itself should be unchanged now that the share calculation lives in `reference_ceiling`.